The punctuation clean-up turns full-width characters in code into ASCII, but it does not treat full-width quotes as string delimiters. Text like print(“----”) therefore comes out with its quoted contents mangled. Full-width quotes in code should become ASCII double quotes, and what they enclose should be kept as string contents. An unclosed full-width quote should stop at its line end, or at an ASCII quote if one comes first. The fuzzer needs to stay valid once this works.

Today the fuzz target builds an expected `clean` string from the dialect styles: strings and comments keep their full-width characters, and the rest loses them. It then aborts if `cleanPunctuation(text)` differs from that. Once full-width quotes in code open a string of their own, this oracle stops holding. The styles know nothing about those strings, so for an input containing “ or ” in code the expected text can differ from the real output even though the clean-up is right. I don't want to teach the styler about full-width quotes, because the translator's expectation still depends on those styles being unchanged. Instead I skip the exact comparison whenever either quote appears.

I still want a check that holds for every input. I run `DialectScanner` over the cleaned output, and for each Name or Number token I require that `replaceAll` leaves the piece unchanged. In other words, no full-width punctuation survives in code. The unit cases should pin down a quoted string followed by code, a full-width quote closed by an ASCII quote, and an unclosed full-width quote ending at its line. The comment in the fuzzer also needs rewording so that the translator's expectation and the clean-up's are stated separately.